FormatMaskText misplaces characters when a value is stored without its mask literals, such as raw digits for a phone mask. A run of editable positions swallows the rest of the value. Each run should take no more characters than its width, so the digits land in their slots.

In FormatMaskText, each run of non-literal positions from i to runEnd consumes value characters starting at v. The end, stop, defaults to value.size(). It is pulled back only when the closing literal's text is found in value at or after v. For a value saved without literals that find fails, so the first run eats everything to the end and later runs get nothing. I cap the default at v plus the run width (runEnd - i), using std::min so it never goes past the value's end. This needs the algorithm include.

I keep the literal search as is. When the literal is present, found still overrides stop, even past the width, so values that do carry literals behave as before. A trailing run with no closing literal is also capped, which probably suits a fixed mask. Tests should cover raw digits filling several runs, a short value, and a value that still contains its literals.